The main list view has grown into one class that does too much. Its command handling is spread over three places (the list of commands it answers, what each command does, and whether each one is enabled), and these are easy to let drift apart. The duplicates display, with its groups, counts and "select extra copies", is woven into the same class. Files dropped on the list are added by the view's own code, not the way the main window adds a drop. I want each command declared once, the duplicates behaviour separate, and drops on the list added exactly like drops on the window.

Today CVarnexView derives from ICommandTarget and overrides HasCommand, OnCommand and OnUpdateCommand. HasCommand is a long switch over ids such as ID_EDIT_DELETE_FILES, ID_EDIT_FIND, ID_EDIT_SELECT_EXTRA_COPIES, ID_FILE_EXPORT and the ID_VIEW style ids. OnCommand and OnUpdateCommand probably switch over the same ids again. Adding a command means editing three places, and a missed one leaves a command that routes but does nothing, or a menu item with the wrong state. The view also holds the whole duplicates feature: m_duplicates as groups of paths, m_bDuplicates, a stale flag, file and game counts, and the methods ShowDuplicates, HideDuplicates, OnSelectExtraCopies, CountDuplicates and PlaceDuplicateRows. Drops are read through a local LocalFilesOf helper and handled in DropFiles inside the view.

For the commands I'll use a small template in the command routing header, CTableCommandTarget<Target>. It answers the three routing questions from one span of SCommand entries, each holding an id, a handler and an optional update step, and it defers to a TakesCommands hook. The view then only provides Commands() and TakesCommands(), which is false until Create has made the list. That keeps the old behaviour of a view without a window passing commands to the next target. An entry with no update step returns false from OnUpdateCommand, so the router treats that item as it did an unhandled update. The table's comment says that means always enabled, but I still need to check that each id's old update logic carries over correctly. Find and the sort command need their own small handlers, OnFind and OnSortByMeaning, because a table entry needs a function to point at. I prefer one table per target to a map filled at run time: it is constant, it can be read in one place, and the frame could use the same pattern later.

The duplicates state moves into its own class, CDuplicatesView. Create builds it from the list and the filter bar and owns it through a unique_ptr. The view keeps only a Duplicates() accessor. OnUpdate calls RowsChanged on file added or removed hints. At idle it calls Count and emits DuplicateCounts from Files, Games and IsShowing. The filter bar's Closed signal, which went to HideDuplicates, now goes to the new object's Hide. Everything that called ShowDuplicates or IsShowingDuplicates on the view, probably in the frame and in tests, has to go through Duplicates() now. Select-extra-copies probably has to be served by the duplicates object too.

For drops, the view keeps AcceptsFileDrag but stops adding files itself. It emits FilesDropped with the local paths, and the frame adds them the same way it adds a drop on itself, so both go through one code path. LocalFilesOf leaves the view, and the frame now includes a text-drop helper.

FindRow and ShownCount lose their const. The list calls they wrap are callable from a const view all the same, since m_pList is a plain pointer member. That is harmless for callers and needs no other change.

Tests should pin down several things. HasCommand is false for every id before Create and true for each table id after it. Ids outside the table fall through. Commands without an update step report no update. The idle hint still emits DuplicateCounts before ShownCounts, with the same numbers. Closing the filter bar leaves the duplicates view. A drop of local files on the list adds them once, exactly as a drop on the frame does, and ignores non-local URLs.